Reading a PNG that has transparency (an alpha channel or a tRNS chunk) as an ordinary 24-bit picture costs far more memory than it should. The decoder first builds the whole image as 32-bit BGRA, and only then is a second, 24-bit copy made with the pixels laid onto white. For a large image, two full-size bitmaps are alive at once, where one should do. The result should stay the same: identical pixels, the same errors for damaged files, and BGRA output when alpha is asked for. Only the peak memory should drop, for non-interlaced files at least.

Today DecodeInto sets `wantAlpha` to true whenever the PNG has alpha or the caller asks for Bgra32. So a transparent PNG read for plain 24-bit use is decoded into a full Bgra32 bitmap. FlattenOntoWhite then allocates a second Bgr24 bitmap of the same size and composites each pixel with codecs::OntoWhite. The peak is roughly seven bytes per pixel, where three would do. The extra copy exists only because the alpha has nowhere to go until the whole image is in memory.

For a non-interlaced PNG that is not true. Each png_read_row call hands back a finished row, so I can read into a one-row BGRA buffer and composite it straight into the Bgr24 output row. I will pull the per-row loop out of FlattenOntoWhite into a FlattenRow helper and have FlattenOntoWhite call it, so both paths share the same compositing.

Interlaced images cannot work this way. With several passes, png_read_row fills each row in stages, so the partial BGRA row has to be kept between passes. For those I keep the current approach: decode to Bgra32 and let the caller flatten. The output format therefore depends on three things. `wantAlpha` becomes just the caller's request. `fourChannels` (has alpha or wants alpha) decides the layout libpng delivers and what the row-bytes check expects. `flattenRows` (has alpha, does not want alpha, and `passes == 1`) picks the row-by-row path and a Bgr24 bitmap. The filler is still added only when alpha is wanted but absent, so that case is unchanged. The caller probably decides whether to flatten from the bitmap's format, not from whether the PNG has alpha. I still need to check that, because it now has to treat a Bgr24 result from a transparent PNG as already done.

The staging row cannot be a std::vector. The function's rule is that no object with a destructor is alive across a libpng call after setjmp, since a longjmp would skip the destructor. So I take the row from png_malloc and free it with png_free. The pointer is set after setjmp, so it must be declared volatile for the error branch to see its current value. That branch frees it before destroying the read struct. png_free with nullptr is harmless, so an error before allocation or after the row is released is fine. One side effect is that if png_malloc itself fails, libpng raises an error and the function reports kPictureDamaged rather than kPictureOutOfMemory. The staging buffer is small, so I accept that.

Edge cases: a palette image with tRNS expands to RGBA through png_set_expand, so it takes the flattening path too. Sixteen-bit samples with alpha are scaled to 8 bits first, so the staging row is always four bytes per pixel. A truncated non-interlaced file with alpha must still come back as damaged and must not leak the staging row.

Tests should pin down the following. A non-interlaced RGBA PNG and a palette PNG with tRNS, both read through ReadPictureMemory, give a Bgr24 bitmap with the same composited-onto-white values as before. An interlaced PNG with alpha still decodes to the same values. ReadPngWithAlpha still returns Bgra32 with the original alpha. A truncated transparent PNG reports an error. Moving the png.h include above the standard headers is only reordering and changes nothing.